A few lines in the export code of the dialog, and the matching `runExport` declaration in its header, run past the project's line-length limit. They should be rewrapped so the code matches the formatter's style and stays readable. Nothing about how export behaves should change.

`exportStems` passes `runExport` a lambda that captures `into = utf8(folder)` and stores the result of `writeExportStems` in `written`. That whole call is packed onto two long lines. In `runExport`, the `prompts_->message` call that reports a song too long for a wave file is also a single long line, and so is the `runExport` declaration in the header. The cause is only formatting: these lines are wider than the column limit the formatter enforces.

I'll wrap them the way the formatter would. The `runExport` call breaks after its opening parenthesis, and the lambda body goes on its own indented line. The `message` call and the header declaration also break after their opening parenthesis. Behaviour stays the same: the same arguments in the same order, the same capture and the same message text. No test has to pin anything new. The export tests, such as those covering `fitsWaveFile` and `takeExport`, should simply pass, and the format check should come out clean.